When the tool is given many log files and the process runs out of file descriptors (because of a low per-process limit, or because other descriptors are in use), a file that cannot be opened or reopened is reported as "cannot read" and dropped. That happens even though closing one of the other files would have freed a descriptor. The tool should keep showing every file by holding fewer files open at once. A file should be reported as failed only when no file of its own is open to make room for it.

Today `Show` keeps at most `kOpenFiles` files open. `makeRoom` counts the open, non-stdin inputs and, once that count reaches 64, parks the one with the oldest `used` stamp. `take` and the initial loop in `run` then call `stream.resume()` or `stream.open()` and accept the result as final. The 64 is only a guess at what the system allows. If the real limit is lower, `LogStream::open` or `resume` gets a too-many-open-files error and takes the same path as any other failure, `fail("cannot read", ...)`, so the file is lost for good.

I want that error to mean "make room and try again" rather than "this file is bad." `LogStream` needs to report the case without failing. It should set a flag, `lacksDescriptor()`, return false, and leave it to the caller to either retry or call `giveUp()`, which fails with the same too-many-open-files code. On the `Show` side, one helper wraps both open and resume. On that error it sets a new member cap, `m_openFiles`, to the number of files open right now and parks the oldest, then loops. To keep this simple I split the counting out of `makeRoom` into `openCount()`. `makeRoom` then compares that count against `m_openFiles` instead of the constant. One option is to read the descriptor limit up front. I prefer learning the cap from the actual failure, because the limit also depends on descriptors held by other parts of the process. I keep the lowered cap rather than restoring it, so later opens park a file first instead of hitting the error every time.

Edge cases. The loop terminates because each pass parks one open file, and the input being opened is not open, so it is never the one chosen. When no files are open and the error still occurs, nothing can be freed, so the helper calls `giveUp()` and returns false. Stdin is left out of both the count and the parking. In `open()`, a successful open is followed by `facts`, and the descriptor-shortage check must return before the generic `fail`.

A test should lower the descriptor limit, pass more files than the limit allows, and check that every file's lines appear with none reported unreadable. With the limit so low that even one file cannot open, the test should expect the too-many-open-files failure for that file.